The File information dialog is locked to 420×600. With a larger font or a bigger UI scale, its labels and fields get clipped. It also stacks video over sound, which makes it too tall for small screens. It should keep its height, grow only as wide as its contents need, and still fit a small screen.

Today TfrmFileInfo calls setFixedSize(420, 600) before it builds anything. The layout then has to squeeze the video group, the audio group, the track list and the buttons into that box, whatever the font is. The source name and length labels are plain QLabels, so a long path pushes the width. I want to stop hard-coding the box. The dialog should be sized from its layout, with the drawn 420×600 as the starting point. That is the same fitting step the About box and the folder dialog are moving to. Putting video and audio side by side keeps the height down. Swapping the name labels for ElidedLabel stops a long filename from forcing the window wider. The track list needs a small minimum height, about three rows, so it doesn't collapse. It can scroll through more.

The existing test asserts an exact QSize. That no longer holds where side-by-side groups need extra width. The test should pin the height at 600 and check that the width is at least 420.